The menu layer plugs into the layers below (the finder behind GetAppwindowOf, the busy-pointer re-arm at the start of every dispatch, the idle notice, and the splitter's settings menu) through namespace-scope initializers that run whenever the library happens to be loaded. Nothing guarantees that they run, or run early enough. I want these connections made at a known point of library start-up, so they are reliably in place, and tests can swap and restore them.

Right now, the anonymous namespace of this unit holds three `const bool` initializers that call setDispatchStartHook(aw_unalarm), setAppwindowFinder(findAppwindow) and setIdleHook(loopIdle) during dynamic initialization. That depends on the unit being linked in and initialized before anything dispatches an event or asks GetAppwindowOf. If a static archive drops this object, or the initialization order comes out differently, the hooks stay null without any sign. The busy pointer then never re-arms and no application window is ever found. The splitter's settings menu is wired the same implicit way from popup.cpp. I plan to replace the initializers with one explicit kt_internal::registerMenuHooks that the library start-up calls. That is probably the same place that calls registerGadgetHooks, but I still need to check it. The lower layers now take grouped records, AppwindowHooks with `find` and LoopHooks with `dispatchStart` and `idle`, so I fill those and hand setSplitterMenuHooks the splitterMenuHooks() record. That needs popup_p.h.

The grouped setters return the previous record, and that is the reason to prefer them over keeping one setter per hook. A test can install its own hooks and put back exactly what was there before. Registering twice just overwrites with the same functions, so repeated start-up does no harm. What matters is that registration happens before the first event or tick reaches gadget::HandleEvent. A test should check that after start-up loopHooks().dispatchStart and idle are set and GetAppwindowOf finds an open window. It should also check that installing and restoring through the returned record leaves the original hooks in place.